Monthly payroll work is built from smaller steps that each open their own transaction on the same connection. When one such step runs inside another, the inner one either fails to start or commits on its own. A run can then be half written, and a failure partway through may go unreported. The whole operation should commit once, and any failed step should cancel all of it with a clear reason. Failed database opens and lock conflicts with another workstation should also get a plain, specific message rather than raw server text.

Today `UnitOfWork` calls `m_db.transaction()` in its constructor, and `commit()` and `rollback()` act on that transaction directly. Errors are kept as strings from `describeError`, which matches a few phrases in the server text: transliterate, unique key violation, string right truncation. `Connection::open` returns that same string. So when one service that holds a unit of work calls another that makes its own unit on the same connection, the second unit tries to begin a transaction while one is already open. That most likely fails. If it somehow succeeds, the inner commit decides the outcome on its own, outside the outer transaction. Neither result gives an all-or-nothing payroll run.

My plan is to let only the outermost unit own the transaction. I keep a per-connection record of open units: a depth, a doomed flag and the first cause. A new unit on a connection whose depth is above zero marks itself as nested and counts as started. It does not touch the database. A nested commit only lowers the depth. A nested rollback lowers the depth and dooms the outer unit, recording the cause the first time only. When the outer unit commits, it checks the doomed flag. If the flag is set, it rolls back and returns the recorded cause, or a generic "no change was made" warning when the cause is empty. That empty case is probably common, because a nested unit seldom has its own error set. An explicit depth record is easier to reason about than asking the driver whether a transaction is active, and it keeps the rule that one failure cancels everything. The record is thread_local and keyed by connection name, since a connection lives in one thread. The outer unit clears its entry on commit or on rollback.

Some edge cases need care. If the outer `transaction()` call fails, I must not register a depth. Otherwise later units would think they are nested inside nothing. Some drivers fail without reporting an error, so a failed start with an empty error still needs a fallback message. Once a unit is done, a second `commit()` should return its stored error text and not an empty success. That way a failed commit cannot later look like it worked. A second rollback must not lower the depth again. The destructor probably calls `rollback()`, so an inner unit that is abandoned without a commit dooms the outer one, and that is the behaviour I want.

For errors, I am moving to a structured value with a kind, a headline and a detail. This lets callers such as the payroll database opener show a short headline and put the raw server text under it. `Connection::open` stores this as its open error next to the string it returns. Classification gains lock conflicts and deadlocks, so users see a "busy at another workstation" message. It also gains read-only, damaged, not-found and not-a-payroll-database cases. `describeError` stays as a thin wrapper returning the combined text, because accounting code and others still call it.

Other code has to follow. The header needs the nested flag and the new error member. The services that compose units should be checked to make sure each one actually reaches commit or rollback. Code that reads `m_error` as a string needs a look as well.

Tests should pin down a few things. An inner failure inside an outer unit leaves nothing written, and the outer commit reports the cause. Nested commits do not commit early. A month missing its legal or tax rates is refused and writes nothing. It would also help to check that a lock conflict from a concurrent writer comes back with the busy headline.